On the keyboard key and mouse button pages, Apply is available even when there is nothing to send to the device. A successful apply also gives no confirmation. Apply should be offered only while the page holds edits the device lacks: a stored key or button, or a changed macro set. It should go away after a successful apply, after a key profile is loaded, and when the device arrives. A success should show a short notice.

KeyEditorView today keeps the runtime, the env, the capture target, the panel and a capturing flag. Nothing tracks whether the model differs from the device, so the "<prefix>_butt_prosave" button is never enabled or disabled. SubmitKeyPageApply takes translate/show callbacks and an optional done callback, and the pages pass no done. A success therefore changes nothing visible. I'll have the view hold a reference to the PageControls it is built with. It will build the apply button's name from the prefix, which already drives the panel's controls. It will keep an applyPending flag with setApplyPending, which both records the state and enables or disables the button.

show() raises the flag when result.stored is set. The pages lower it in prepare and through a deviceHoldsKeys hook, and raise it in macroSetChanged. Success is decided in one place: SubmitKeyPageApply takes the view. On failure it shows the failure text and leaves Apply offered. On success it clears the flag and emits a notice id. The main window shows that notice in a toast. Tests should pin the enabled state after a stored edit, after a failed apply (still enabled) and after a successful apply (disabled). The member order matters: controls_ and applyButton_ come first in the initializer list and must match the declaration order.